An open deck's table currently has no top bar. There is no brand, no deck name with a projects popover, no offline line, and no My Deck, search or look buttons. The gradients and shadows that should lie under these controls are also missing. The top bar should appear over the table, themed to match it, and clicks between its controls must still reach the table.

Right now installDeckControls wires the dock and the model-ready signal, but nothing fills the chrome layer of SessionView. The stacking order already reserves a Chrome slot above the Dock. The new chrome widget takes pointer input only on its visible parts, and a widget on top cannot paint the table gradients and shadows without covering the dock. So I split the work in two. The gradients and shadows go in a mouse-transparent shade that sits below the Dock in the order. The chrome layer holds the controls above it and emits partsMoved so the shade redraws the shadows. I construct the layer first, because the shade needs a reference to it, and I register both with setLayer.

ChromeServices is passed empty for now. The building pill and the dock get their own tiers later, so those places stay empty until then. SessionView has to know the new ChromeShade layer. That means adding it to the stacking order, always showing it, and forwarding setTheme to both widgets. A test should check the stacking order: shade below the Dock, Chrome above it. It should also check that a theme change reaches both widgets.